The main window is awkward to use without a mouse and does not remember where it was. The menus have no Alt letters, so they cannot be opened or walked through from the keyboard. Preview, export, check, calculation and About have no shortcut keys. F10 does not open the menu bar, and Tab stops on the toolbar buttons. The window opens at its default size every time, even though its position is saved on close. A file dropped on the window does nothing. I want the window to behave like an ordinary desktop program: every command reachable by key, and the window reopening where the user left it.

Right now buildActions and buildMenus give the menus and items plain titles such as "Файл" and "Сохранить", with no ampersand in them. Only new, open, save, save-as, print, quit and the screen's help have keys. The recent-files entries are added to the File menu later by buildRecentMenu, so a fixed letter in a string cannot cover them. The toolbar is built from QToolButtons that keep their default focus policy, which means Tab passes through them before reaching the screen's fields. On close, writeWindowPlacement stores isMaximized() together with frameGeometry(). Nothing reads that back, so every start uses the 1014×701 default.

For the fixed items I will put the letters straight into the strings and choose them so none repeats within a bar or a menu. That is why "Сохранить" becomes "Со&хранить", so it does not clash with "&Создать", and "П&ечать" and "Пр&оверить" avoid "&Просмотр". For the items that appear later, I will run the existing mnemonic helper from screens/Mnemonics.h (probably giveMnemonics) over every menu once at construction. I will also connect it to each menu's aboutToShow, so recent files get their letters when the menu opens. New keys: Ctrl+Shift+P for preview, Ctrl+E for export, F7 for check, F9 for calculation and Ctrl+Shift+F1 for About. F1 stays with the screen's own help. These actions also have to be added to the window itself, not only to the menus, so that their keys work while the menus are closed. Ctrl+, and F10 need no menu item, so they become hidden actions that call menuBar()->setActiveAction on Settings or on File. The toolbar buttons get Qt::NoFocus. Every one of them already has a key and a menu item, so keyboard users lose nothing.

For placement, saving frameGeometry() is wrong in two ways. When the window is maximized, it records the maximized rectangle, so the normal size is lost. And resize() takes the client size, so restoring a frame size would make the window grow by its decorations on every start. So I will save the frame's corner, which is what move() takes for a top-level window, together with the client size. When the window is maximized, I take both from normalGeometry(), shifting the corner by the offset between geometry() and frameGeometry(). That settings module needs a structured write and a matching read. The read returns nothing when any of the four numbers is missing, is not an integer, or has a width or height of zero or less.

Restoring has its own edge cases. The saved size is expanded to minimumSize(). The window moves to the saved corner only if that rectangle still intersects some screen's available area, so an unplugged monitor does not strand it off-screen. Maximized state is reapplied through setWindowState. The restore runs after the central widget is set and before the toolbar settings are applied.

For dropping files, the window needs setAcceptDrops. The fields inside it would take the drop first, so I also install the window as an event filter on qApp and remove it in the destructor. The filter body that picks out file URLs and opens them still has to be written and checked with care: it sees every event in the application.

The tests should pin the full shortcut table, including OpenSettings and OpenMenuBar. They should also check that no two actions in the window share a key sequence, because F7, F9 and Ctrl+E must not collide with anything already there. A further test should emit aboutToShow on every menu after adding a recent file, then check that each visible item and each bar entry has a non-empty mnemonic that is unique within its container. A placement round-trip is also worth covering.